The merge window for two duplicate records shows only the two records' own fields side by side. The user cannot see who each record's father and mother are. The user also cannot see what the store of extra data (sources, alternative names, family events and the like) holds for each one, though the merge keeps all of it. The window should show both parents by name and record number, and each side's stored data section by section. The user can then judge the merge before confirming it.

Today TFusion takes two bare TFiche values and their two record numbers, and builds its grid from the fields alone. The caller, fusionnerDeuxFiches, reads just those two records. The parents are only numbers inside the records, and the complements store is never consulted. I want the window to receive a richer description of each side. So I bundle the record, its number, the father and mother as display strings such as "DUPONT Jean (fiche 4)", and the store's sections (VueComplements::Section) into one CoteDeFusion struct, and pass two of those. That is better than adding more constructor parameters. Resolving names in the dialog would need file access there, and I'd rather keep the dialog free of it, so the form builds each side. The form's helper has to guard parent numbers that are negative or past nombreFiches() and give an empty string in that case. It fills the store sections only when a complements base exists.

Inside the dialog I split construction into ajouterLesChamps for the conflict grid, which stays as it is, and ajouterLeMagasin for the read-only store rows, both on one QGridLayout. The header needs Complements.h and a forward declaration of QGridLayout. Tests should check that a merge still follows the field choices into the store. Two imports of one man, merged while choosing the second name, must leave one individual. The chosen name keeps its own source, and the other stays as an alternative name with its own source, once. The two unions must become one family with both children and both marriage facts. Annuler must restore the store.